In tests, ScriptedPlatform's RunModal hands a form to its queued onDialog() handler, but the form does not run in its own modal loop the way it does in the program. A form that hides itself while running, ending its loop early, goes unnoticed, and so does a handler that leaves the form open. Both should fail the test, so that behaviour differing from the real program shows up.

Today RunModal passes the form to the next handler queued for its objectName, and that handler fills it in and presses its buttons. The form never runs in a modal loop of its own. So a dialog that hides itself to open a nested form behaves in tests as if nothing happened, even though in the program hiding a dialog ends its modal loop. A handler that never closes the form also passes quietly. I want RunModal to run the form in a real modal loop, as the program does, and call the handler inside that loop. I also want a failure if the loop ends before the handler returns, or if the handler returns with the form still open.

The header comment has to say this. The test should cover a nesting form both ways. The hiding version should fail once with "TQAEntryForm ended its modal loop". The version that steps aside with StepAside should produce no failures and a "step aside: TQAEntryForm" call, and in both cases RunModal should return Accepted.